Today every record of what is done to a sensor goes into the history store immediately, even in the middle of a device operation. The device operation then waits on the store. Records should still all be kept, but a running operation should never wait for the history. Closing the window must not lose any records.

At present SensorHistory::write remembers the record's id in lastId_ and then calls history_.record directly. Whoever is talking to the sensor at that moment therefore pays for the store's write, inside the operation. The header is the natural seam. I give SensorHistory a settable writer_, a std::function taking a HistoryRecord, through setWriter. If none is set, behaviour stays as it is, and that keeps other users and tests unchanged. I prefer this to moving the queueing into SensorHistory itself, because only the window knows when an operation is running (its busy_ count). SensorHistory keeps no notion of it.

The window's writer queues records. While busy_ is zero it schedules a flush; otherwise BusyScope's destructor schedules one as the outermost operation ends. The flush refuses to run while busy. Several edge cases need care: pending records have to be flushed before the store location changes and in the destructor. lastId_ must still be set on write even though the record lands later. A test should check that with a writer set, history_ receives nothing and the writer gets each record in order.